Permission checks are written as bare integers, such as 2 and 3 for adding and editing materials, 100001 for operators, and 15 for seeing prices. Some files also keep their own local constants for these numbers. It is hard to tell which right a call guards, and easy to pass the wrong number. Each check should name the right it guards.

TMaterialEditorFrm::Add and Edit pass the literals 2 and 3 to runAdd and runEdit. Product editing does the same with 5 and 6, and the login, operator and main-menu code uses numbers like 15, 100001 and 10000. Several files declare private constants such as kRightCaptions or kCompanyRight just to put a label on one number. Nothing ties these labels together, so two files could disagree about what a number means. I want one shared set of named rights, Right::MaterialAdd, Right::MaterialEdit and so on, used everywhere a right id appears. That is better than adding more per-file constants.

The numeric values must stay exactly the same, because rights stored for existing operators refer to them. Right::MaterialAdd must still equal 2 and Right::MaterialEdit must equal 3. The main-menu table also mixes 0 entries for "no right needed" with real ids. I still need to check that the runAdd/runEdit, CheckRight, HasRight and TClassTree signatures accept the new names without narrowing or ambiguity. A test should check that each name maps to its old number.